When I create a new chart (Ctrl+N or the chart entry command) while another chart's window is active, the entry dialog takes no notice of that chart. For derived kinds of chart this means retyping the same person's birth data by hand. New chart entry should start from the active chart's birth data, so these charts are quick to set up and less error-prone.

Today both `CKovraApp::EnterChart` and `CKovraApp::NewChart` end up calling `EnterChartOfKind` with only the definition, the kind and the main window. The preset therefore comes only from the last entry of the kind's group, and whatever chart the user is looking at is ignored. `EnterChartOfKind` appears to accept a clock reader and an optional source definition now. In `EnterChart` I can pass the active chart's definition directly. To find that chart I want a small `ActiveChart()` helper: it asks the main frame for its active document, casts it to `ChartDocument` and returns its chart. It returns nullptr when there is no frame, no chart document or no chart.

`NewChart` is harder because the entry happens inside `CKovraDoc::OnNewDocument` through `DocCreation`. By the time that runs, the new document's own window may already be active, so asking for `ActiveChart()` there would find the wrong chart, or none at all. So I capture the active definition into an optional member before `CKovraDoc::Open` and expose it to the document through an accessor. `FillNewChart` needs a new parameter to receive it. I also reset the member both before and after the open, so no stale definition outlives the call.

A test should cover three cases: a derived kind entered with a chart active gets that chart's birth data as its preset, the same request with no active window still works with no source, and the captured value is cleared once `NewChart` returns.